Writing a table to an ordinary file takes longer than it should. The tool formats the whole table in memory before it knows where the output is going, and an ordinary file is then saved by a path that does its own formatting, so that first copy is wasted. Only output sent to standard output or another stream should be formatted in memory. The bytes written anywhere must stay exactly as they are now.

Today `ToolFiles::Write` always begins by running `TilesetFile::Write` into an ostringstream. Only then does it branch. For a standard stream, or a name whose kind is a stream, the gathered bytes go to `WriteStream`. Every other name falls through to `TilesetFile::Save(name, table)`. Since `Save` takes the table and not bytes, it probably formats again, so the first copy is thrown away on the most common path. It is also built before a named stream is opened, so an open that fails has already paid for a full format. I could hand the bytes to `Save` instead, but that would need a new entry point on the file side. Formatting the table straight into the stream would lose the single write that the errno and flush checks depend on.

So `WriteStream` will take the table and do the gathering itself. That keeps "put together first, written in one piece" for streams, and the file path never formats in memory. A failed open then returns its "could not be opened" reason without formatting at all. Tests should check three things. Stdout and a named stream still receive output identical to a file saved from the same table. A save to a regular file still succeeds. The reason text for a failed open is unchanged.